When Python session options set `vesk_transport`, the transport object is only type-checked. Its settings are then dropped and never reach the core session options, so no harness can supervise the session. The chosen transport (stdio, HTTP, WebSocket or Unix socket) should carry through to the session.

Right now `vesk_transport_of` turns a Python transport object into a local `HarnessChannel` variant with four kinds: stdio with program and args, HTTP and WebSocket with url and optional token, and Unix socket with path. The only caller in `read_snapshot` uses it to reject an unknown class and then throws the result away. `SessionOptions` has no field to hold it. This local variant copies what the vesk client already defines as `VeskTransportConfig`. Keeping both would mean converting one into the other for no gain.

So I include `vesk/client.hpp` and have `vesk_transport_of` return `std::optional<vesk::VeskTransportConfig>`, building the matching vesk config for each transport class. I delete the channel structs. `SessionOptions` gains an optional `vesk_transport`, and `read_snapshot` stores the result there. If the object is set but unrecognized, it still reports `unknown_class`. If it is unset, the field stays empty. A test should check that each of the four transport classes arrives with its fields intact, including a missing token. It should also check that a foreign object still gets rejected. The code that builds the executor on the runtime during set-up probably still needs work.